The host-session fuzzer compares an instance with a twin that receives the same session with its blocks cut smaller. It checks that the block size does not change the output. It does not check the other host choices that also must not change the output. The twin always gets each block in the same buffer layout as the instance, so a plug-in that is only correct in some layouts passes. Every instance also runs in isolation, so state shared between instances would go unnoticed. The fuzzer should catch both faults, and its reports should say which layouts were involved.

Today each block in `Session` is processed twice. The instance gets it whole in one of three layouts: separate buffers, in place, or the right output aliased onto the left input. The twin gets the same input copied into its own guarded buffers, wired in exactly the same layout, and then cut at `cutPoints`. The bitwise comparison afterwards therefore only shows that the block size does not matter. A plug-in that reads `inputs[0]` after writing `outputs[0]` works with separate buffers and breaks in place, and it would never be caught, because both sides break in the same way. Nothing ever runs between the instance's call and the twin's call, so a plug-in with static or global scratch state that one instance leaves and the next one reads also passes.

For layouts, I keep the instance's `layout` as it is and give the twin one of the other two: `(layout + 1 + ((seed >> 3) & 1)) % 3`. Drawing it independently would sometimes give the same layout and waste the check. Tying it to the seed keeps sessions reproducible without reading another byte from `in`, so the corpus keeps its meaning. The bit I use must not collide with the ones the seed already spends on other choices. Bit 3 is probably unused there, but that still needs a look at `cutPoints`. The twin's wiring switches on `twinLayout` rather than `layout`. The "block of … frames" text gains "the twin's N", so a report names both layouts.

For isolation, I add a third instance, the neighbour, created the same way. When `(seed >> 4) % 4 == 0`, it processes a block of its own between the instance's call and the twin's. Its block is at most 1024 frames: noise on the left, a sine on the right. Before processing I set its program from `(seed >> 8) % 16` so that different code paths, pitch stages included, touch whatever might be shared. Its buffers are guarded too, and a write outside them fails with a message naming the neighbour. Running it only on some blocks keeps the cost low and still gives coverage over a fuzz run. The neighbour is not compared with anything. If state leaks through it, the instance and the twin disagree and the existing comparison reports "gave other output bits".

Edge cases. The neighbour may be null, because `playHostSession` callers could pass none, so the call to `disturb` and `close` both guard on it. If `frames <= 0`, n is 0, and calling the neighbour with zero frames is harmless. `close()` must close the neighbour alongside the instance, because the kept-instance bookkeeping treats a closed session as all three gone. In `runHostSession`, creating the twin or the neighbour can fail, so I close whichever records were made and return one message about the missing second or third record.

Other parts follow. `playHostSession` gains the neighbour parameter. The header comments describe the two new rules and the three instances. The libFuzzer entry keeps a neighbour per kernel level, restores it with `KelvornFuzzRestore`, and recreates it with the others.

The replay test should get a faulty record that depends on the layout. Its right output copies the left input after the left output is written, so it is correct with separate buffers and wrong in place. With the existing handmade session, where separate buffers is the instance's layout and the seed now sends the twin in place, it must report "gave other output bits". The test comment should say that the twin gets the block in place. The existing faults must still be caught as before.